The export settings tests are more brittle and piecemeal than they should be. The round-trip test checks a specific leading byte signature, which says nothing about whether settings survive encoding. The version-one test checks a handful of fields one at a time, so any field it skips, such as the audio encoder or audio bit rate, could decode wrongly unnoticed. The tests should pin behaviour as whole values, so that format details can change without breaking them and nothing decoded goes unchecked.

Today BytesReadBackAsTheSameSettings encodes the default settings and a fully set value. It asserts that the bytes start with "JCxs", then decodes them and compares the result with the input. The equality check already proves the round trip. The prefix check only ties the test to one detail of the on-disk header, so I drop it. The version test still looks at byte 5 against kExportSettingsVersion, and that covers the part of the format that matters for upgrades.

VersionOneBytesLoadWithTheSourcesFrameRate compares eight fields one by one: encoder, video bit rate, quality, width, height, sample rate, channels and frameRateNum. It never checks audioEncoder or audioBitRate. I replace those checks with one comparison of the whole decoded value against a designated-initializer ExportSettings. That literal gives "aac" and 128'000 for audio alongside the old values, so every field is now covered. That relies on ExportSettings having an equality operator, which the round-trip test already uses. The frame rate is not set in the literal, so it keeps its default. The test's claim that old files keep the sources' timing rests on that default meaning "no frame rate". I add a comment saying so, since the assertion no longer names frameRateNum. I still need to confirm that "aac" and 128'000 really are what version-one bytes decode to. If they aren't, the test is wrong rather than the decoder. The re-encoded version byte check stays as it is.